A patterning job started through the simulator's operate command has no test covering what clients see of it. The state reply should report the running job (current pattern, count, progress, elapsed and total time) and mark it pending. The state embedded in the next grabbed image should show it still under way. Stopping it should clear it. Clients poll these replies, so their shape needs to stay fixed.

The command-level tests in this file cover pattern estimates and application files. No test checks what the wire reply says once a job is actually running. The core PatterningJob tests work on State directly, so a change in how the job serialises, or in whether grab_image carries it in its header, would go unnoticed. I add one test that goes through the command layer. It starts a single small ice rectangle at speed 1 and asserts that "patterning" is an object whose keys come in exactly the order current, count, progress, current_progress, elapsed, total. It checks that total is above one second, so a trivially short job cannot pass, and that pending is exactly ["patterning"].

Pinning the key order matters because clients probably read it as a stable record. The image check is looser on purpose: progress only has to be below 1. Grabbing an image takes simulated time, and pinning an exact value would tie the test to timing details. Finally, stop_patterning should return a reply whose patterning is null, not missing and not a stale object. The make_shared_state, json_reply and split_image_reply helpers already exist here, so nothing else has to change for this test.